Replacing a game file through the change set requires the whole new content as one in-memory byte buffer, which is then written beside the target. That is a problem for large files such as archives. Callers should be able to produce the replacement file in pieces themselves, and the change set should only swap it into place while keeping rollback. Separately, callers need to open a file for appending whether or not it already exists.

Right now `Changes::replace_file` takes a `std::string_view` of bytes and a `temporary` name. It calls `write_new_file` to make that file, then clears a read-only attribute on the target, moves the target to `aside`, and moves the temporary into place. If the change set is undone, `put_back` deletes the temporary. Holding a large file's whole content as a string is the problem. The streaming pieces, `FileReader` and `NewFile`, fit better when the caller builds the file, so `replace_file` should just take the path of an already complete `replacement` beside the target. I drop the bytes parameter and the `string_view` include, and rename the `Replacement` member from `temporary` to `replacement`. Rollback still deletes that file when it was never moved in, so the change set takes ownership of it once it is handed over. Callers presumably use `NewFile::keep()` before passing it.

I also add `open_or_create`, which wraps `TextFile::open_or_create` through `add`, just like `append` and the other openers. Callers of the old signature need updating. Tests should pin down that a read-only target is replaced and restored on failure, and that the replacement file is removed when the move never happens.